When a user imports a legacy database file that does not exist, and meeting_minutes.sqlite is already in the data directory, the import reports the existing-file refusal. It hides the real problem. A missing chosen file should always fail with the I/O error that names the path and the reason, so the user can see what went wrong.

The comment on import_legacy_database in the header lists its refusals. It says the import refuses when meeting_minutes.sqlite already exists, or when a meeting_minutes.db is already there, and also when the chosen file is not a readable SQLite database. It gives no order. In practice the checks on the data directory run before anything looks at the chosen file. So if the chosen path is missing and meeting_minutes.sqlite exists, the caller gets the "would never be read" refusal and not the real error. I want the chosen file validated first. A missing file then fails as "error communicating with database: {path}: {reason}", and an unreadable file fails as not a database. Only after that do the data-directory conflicts apply. Both checks still touch nothing on disk.

I move the validation ahead of the existence checks rather than adding a special case to the conflict branch. That keeps one order for every error, and I update the doc comment to state that order. The test ImportRefusesWhatItCannotBringIn pins this down. With meeting_minutes.sqlite present, importing nope.db must return exactly "error communicating with database: <path>: No such file or directory". The command-level test should probably check the same path through a running app.